Several source files have drifted from the project's formatter style. Provider definitions, multi-line warning log statements and a long path concatenation are hand-wrapped, with continuation lines at indents that do not match what the formatter produces. This makes every later edit to these files pick up unrelated whitespace churn once someone runs the formatter, and it hides real changes in review. The sources should read exactly as the formatter would lay them out, so that formatting them again changes nothing. Behaviour, log text and provider names must stay exactly the same.

In the token storage service the code is correct but laid out by hand. `tokenStorageProvider` opens its lambda on the same line as the name and then puts the body at a shallow indent, closing with a bare `}};`. Each of the `qCWarning(lcTokenStorage).noquote().nospace()` statements in `getToken`, `saveToken`, `deleteToken` and `clearCorruptStoreFile` breaks after the message literal and lines the second `<<` up at an arbitrary column. The `QDir(appData).filePath(...)` call in `clearCorruptStoreFile` breaks after every second operand rather than filling each line. None of this matches what the formatter emits, so the file is not stable under formatting.

The cause is simply that these pieces were written or edited without running the formatter. The same pattern shows up across the other provider definitions in the project: the asset bundle, HTTP client, API service, image cache, BLE status, onboarding, shared preferences and identity providers all use the same hand-wrapped lambda form. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter over the affected files and take its output as it comes, rather than reflowing lines by hand. Hand reflowing is what produced the drift. Any manual layout I pick, even a nicer-looking one, would be rewritten the next time someone formats. That includes accepting a few results that look odd. `apiServiceProvider` ends up with its lambda body indented deep under the opening brace, while its neighbours get a short indent. Forcing it to match by hand would just be undone on the next run, so I leave it as the formatter produces it.

The main risk in a whitespace-only pass is accidentally touching tokens, so I need to check some things after formatting. The message literals must be unchanged, including "TokenStorageService.deleteToken could not blank the token: ", which now sits on its own line ahead of `describeException`. The `if (!wasUnusable)` guards must still govern the whole log statement. The path must still be built as company folder, separator, product folder, separator, store file name. The provider name strings such as "tokenStorage" must be untouched, because they probably serve as identifiers in the container. Nothing here moves code across a `co_await` or a `try` boundary, so the coroutine and exception flow should be unaffected.

Beyond the token storage file, the same pass covers the other provider sources and the image cache's index loading. There, the path-safety condition on `name` and the `Entry` assignment are reflowed but keep the same operands. Other files may be caught by the formatter as well, and those still need a look to confirm they contain only layout changes.

For verification, the existing tests should pass unchanged, since no behaviour moves. What really pins this down is idempotence: running the formatter again over the tree should produce no further edits. A whitespace-insensitive comparison of the before and after sources should show identical token streams. If the build has a format check step, it should now run clean for these files.